Capturing a song for saving or autosave currently copies every channel's whole table of step-block references. That is one reference-count bump per pattern slot per channel, and afterwards each shared block must be copied on its next edit until the snapshot lets go. On big projects with many channels this makes each capture cost far more than it should. A capture should cost about one reference per channel. Later edits must still never reach what was captured. An empty or cleared store should also stay cheap and report no table at all.

Right now TStepStore holds its blocks in a TBlockTable, an array of shared_ptr<const TStepBlock> owned by value. CaptureProject copies that array into the snapshot through Table(), so every slot's count goes up, even null ones cost a copy, and all those references live on the snapshot until ReleaseBlocks fills them with null. Per-block copy-on-write already works. The problem is the table itself. I want it shared copy-on-write too, so a capture is one shared_ptr per channel.

I'll hold Blocks as a shared_ptr to the table, and it may be null. Reads go through Table(), which returns the table or a static empty one (EmptyTable), so const readers and GetStep never allocate. Writes go through a new OwnTable(). It creates the table when there is none and copies it when use_count is above 1, which copies only the references, not block bytes. Otherwise it takes an acquire fence, as Own already does for a block, so the last read by a reader that has just let go is ordered before our write. Own, AllocBlock and SwapTable switch to OwnTable. FreeBlock checks Table() first so that freeing an absent block doesn't force a copy or allocate a table. SetStep checks the read-only table before deciding that a default write is a no-op. Clear just resets the pointer, which also leaves any captured table intact. BlockCount reads through Table(). I still need to check that MoveBlock and the other writers in the header go through Own or OwnTable.

On the snapshot side, TChannelPatterns::Blocks becomes a shared table that may be null. EncodeProject has to skip null when counting blocks and pass EmptyTable() to WritePatterns. ReleaseBlocks resets the pointer. The autosave test that checks for release should look at the table's use_count rather than a block's.

Tests should pin down that after ShareTable, every kind of write leaves the shared table as it was: SetStep on an existing block, MoveBlock, FreeBlock, and allocating a new pattern. The held block pointer and its contents must not change, and the new pattern must not appear in it. The store itself must see all those writes. Clear must make ShareTable return null while the captured table still holds its blocks.